The status-bar progress tests share one main window across all tests, so status messages and progress-bar state from one test can carry into the next. Each test should work on its own window so the checks on the shown share and "ESC to break" message stay independent and reliable.

The fixture's helpers Title and PressEsc are already ordinary members, but Shown and ShowsNoProgress are static. They read fmekalon->statusLine to compare currentMessage with what + " - ESC to break" and to check progress visibility and value. A static helper can only do that while fmekalon is shared state rather than part of the fixture instance. Once the window becomes a per-test member, probably created in setup and torn down after each test, the static helpers no longer compile. Making them plain members lets them reach the per-test window, and calls inside test bodies stay the same. Passing the window in as an argument would also work, but it would touch every call site for no gain. Keeping a static pointer would bring back the shared state I want to remove.

The caption helper just below probably needs the same treatment, and so does any other static function that uses fmekalon. I also need to check that any lambda or callback calling these helpers captures this. A useful test is that each fresh test starts with ShowsNoProgress true, whatever the previous test left behind.